Reading a file through the fs plugin's read_file always hands the content back as JSON text, an array of numbers, even when the back end could carry the raw bytes. For binary or large files this wastes time and memory on encoding and decoding. Where the back end can take bytes as they are, read_file should answer with the file's bytes directly. The page should still see the same array of numbers.

Today a Responder knows only two lanes. One is a text sink that takes JSON text whole. The other is an optional stream sink that takes a BodyStream of JSON text. So read_file must turn a file's bytes into JSON before anything leaves the process. I want a third, optional lane on the Responder: a bytes sink and a resolve_bytes call. When the sink is there, the buffer goes to it untouched. When it is not, the bytes are written as the same JSON array through the existing stream path, or collected whole for the text sink. I prefer this to a separate code path in each back end, because the plugin just calls resolve_bytes and each back end decides. A throwing bytes sink should still let the rejection reach the page, the same as for text. The first answer must keep winning over any later call. The GTK back end will send the bytes with a header marking them, and it holds later parts when the answer is large.

The read_file handler then has to resolve with bytes instead of building JSON. My test writes all 256 byte values, including NUL, and builds a Responder whose bytes sink records what it gets. It should check that the text sink never fires and that exactly one buffer arrives, equal to the file. The Responder's own test should cover all four sink combinations.